The keyword history tool reaches straight into the search panel's public fields and widgets. It reads the input box, the AND/OR choice, the scope and the variants flag that way. To rerun an entry it repeats, step by step, the panel's own sequence for switching tab, changing scope and setting the radios. The saved-search code carries the same sequence. Both tools should get and set search state only through the panel's published interface, so the panel can keep its internals to itself. Recording, showing and rerunning history must behave exactly as they do now.

Today `CKeywordHistory` treats `CLeftForm` as an open struct. The constructor and `ShowAll` take `m_htmlInput` directly. `RecordSearch` uses that field's text, or falls back to `m_strKeyword`, then reads `m_nAndOr`, `m_nScope` and `m_bVariants`. `Rerun` is the worst case. It sets `m_tabPanel` to index 1 and calls `OnScopeMain`, `OnScopeNotes` or `OnScopeWhole` when the scope differs. It then writes `m_nAndOr`, `m_nScopeRadio` and `m_bVariants`, calls `UpdateData(false)`, puts the keyword into the input, and finally calls `OnSearch`. `RunSavedSearch` repeats that exact sequence and adds the near, distance and exclude controls. Two copies of a fragile, order-dependent routine live outside the class that owns the state, and any change to the panel has to be mirrored in both.

So the panel gets a narrow surface. It offers a read-only snapshot of the current query, an accessor for the keyword field, and one method that applies a request. That method does the tab switch, the scope handlers, the radio and variant fields, `UpdateData(false)`, the optional near/distance/exclude options and the keyword text, in the same order as now. I prefer this to a getter and setter per field. Per-field accessors would still leave each caller to reproduce the ordering, for example the scope handlers running before `UpdateData` and the text being set last. One entry point keeps that ordering in a single place.

The history only records keyword, AND/OR, scope and variants, so a rerun must leave near, distance and exclude as they are. The request therefore carries a switch for the extra options. History leaves it off and the saved search turns it on. I need to make sure it defaults to off. Recording must keep its current normalisation. The ideographic space U+3000 becomes an ASCII space, the text is trimmed, scope is clamped to 0..2 and AND/OR collapses to 0 or 1. The snapshot's variants flag is already a bool computed as `m_bVariants != 0`, so nothing changes there. When the panel has no keyword field, the constructor still returns early. `ShowAll` dereferences the field only after checking `m_pCompleter`, which probably exists only when the field does. Rerun still goes through `OnSearch`, which emits `SearchFinished`, so the rerun entry is recorded again and moves to the front as before.

Other code moves along with this. The saved-search helpers switch to the snapshot and the request. The range search in `RunSavedSearch` now walks `n` from 1 through `EntryCount()`, which is `m_nNextEntry - 1`, so it covers the same slots as the old `n < m_nNextEntry`. The panel header includes the interface, and the panel implements it. Other users of the old public members still need a look.

Tests should cover a rerun of a stored entry. It should restore scope, AND/OR, variants and keyword, run the search, and leave near, distance and exclude unchanged. A saved search should still apply those three options. Recording should keep the full-width-space replacement and the scope clamp. An empty keyword should still record nothing.